A script stuck in a loop that keeps calling quick engine functions, such as `while true do drawText('x', 0, 0) end`, is never stopped by the per-call time limit. The window freezes for good. Such a loop should be stopped like an empty loop, with a message about how long the script ran.

Today every registered engine function is wrapped by `guardedCall`, and that wrapper pauses the script clock for the duration of the call. Only time spent running Lua code counts toward `scriptCallLimit`. A loop that spends nearly all of its time inside drawText or input functions therefore builds up almost no charged time and runs forever. The pause exists so that loads and video playback, which wait for the engine, are not charged. It is wrong for the quick functions. So I keep `guardedCall` as a plain guard. I add a wrapper that pauses the clock, and `luaL_loader` picks that one only for the load and video functions: the UI animation, dialog box textures, video, music, sfx, character, background, font and texture loaders.

The other obvious fix is to drop pausing altogether. That would charge long loads against the limit, so I don't take it. Because quick functions now count, "ran Lua code" is no longer accurate. The error text becomes "the script ran for %s seconds…", and the header comment and the hook comment change to match. In the test, the expected message changes to the new text. I also add a "loop that draws" row. It should be stopped with that message at the lowered 0.2-second limit.